BuildLedger reports a running balance that leaves the FixedAmount range by throwing AmountOverflow, so every caller has to remember a try/catch. Other model functions are starting to report failure in their return value. Building a ledger should do the same, so callers cannot miss the overflow case.

Today BuildLedger in this header returns a bare QStringList. Its comment says it throws AmountOverflow when the running balance goes out of range. MainWindow::buildLedger catches that exception around the call, clears the list and reports it. RecomputeTrialBalance is being moved to a Result in the same way, so I want BuildLedger's signature to become Result<QStringList>, with this header including model/result.h. I'll reword the comment to say "fails" instead of "throws". In the source, the current body becomes a private static helper that still throws. The public function wraps it with WithinAmountRange, so nothing in the arithmetic has to change.

The print composers for one ledger and for all ledgers still rely on a single catch around the whole job. Rather than rewrite that flow, I'll give them a small local helper that turns a failed Result back into AmountOverflow. MainWindow::buildLedger changes to check the Result, show failure().message, and return early with an empty list. It only sets the minimum line width on success. The CLI ledger command probably needs the same check, but that still needs a look. A test should pin down that an overflowing balance yields a failed Result rather than a throw. It should also check that a normal book gives the same lines as before, including for a slot outside 0–86.